Several source and test files no longer match the project's formatter style. Long calls and conditional expressions are wrapped by hand, and alignment varies from file to file. Running the formatter therefore rewrites code nobody meant to change, which adds noise to unrelated changes and reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, `deleteBankOperation` chooses between `checkStillOpen` (for `kTransfer`) and `checkBankRowOpen` with a ternary. That ternary is wrapped by hand: the condition sits on its own line and each branch is indented beneath it. In `setBankApproval`, the `connection.exec` call with its cop_lock/cop_locktime update is broken after its first argument, with the remaining argument list aligned under it. The formatter lays both out differently, so each run produces a diff. The fix is to accept what the formatter emits rather than tune its configuration around these lines. Matching hand-written layout would mean special cases, and any later edit would bring the drift back.

Only whitespace and line breaks change. The SQL text, the argument lists, the `Change::Delete` arguments, the transaction handling and the early `return open` stay as they are. The same pass probably needs to run across the tree. That covers the cash-book and settlement clerk tests, the cheque-batch `staleCheques` code, and `checkStillOpen`/`checkAdvanceMoneyLeft` in the settlement code, so the style is consistent everywhere. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.